When the "size" parameter ramps, every scaled read of a delay line pays twice. First the delays are written into a scratch array, length times the run's length scale, one run per read. Then the line's moving read takes a horizontal min and max across each sixteen-sample group to find its window. Several lines share the same scale in a run, so this work repeats. I want these moving scaled reads to be cheaper while giving exactly the same output as today, and the scratch delay buffer should be freed.

Today, when `ts.constant` is false, `ScaledReads::ahead` and `after` fill a caller-supplied `delays` buffer with `ts[j] * length` and pass it to `DelayLine::readFrom`. That read loads sixteen delays and clamps them to between 2 and the longest delay. It truncates them to whole parts and then reduces with `largest` and `smallest` to get the group's spread. The scale is the same for every line in the run, and only `length` differs, so the multiply pass and the reductions are repeated for each line.

My plan is to let the line take the scale, its per-group lowest and highest values, and the length directly. The scale's run, `LengthScale`, finds the extremes once per run, and each line multiplies inside its read. Clamping and truncation never decrease as the delay grows, so the whole parts of the scaled extremes are the group's longest and shortest whole delays. That only holds because `length` is positive. A nominal length should be, but I'll note it. To keep one loop body, I'll make the moving read a template over a small adaptor with two versions. One reads an array and keeps the reductions. The other reads the scale and uses the extremes.

A few edge cases need care. The scalar `wholeOf` must clamp the same way the vector path does, so a NaN lands on the longest delay in both. The last partial group only takes the extremes of its real samples. `TankHalf` and the scratch struct lose the delay buffer, which becomes `node`, and take `LengthScale`. Tests should check that scaled reads match array reads bit for bit. They should cover a ramp crossing a whole sample inside a group, runs not a multiple of sixteen, and delays clamped at 2 and at the longest.